The font sheets are painted from cell layouts (`kSmallMap`, `kLargeMap`) that the asset generator keeps to itself. The game's text drawing has to find each character's cell in those same sheets. When two copies of the layout exist, they can drift apart without anyone noticing, and the result is wrong letters on screen. Both the game and the asset tooling should use a single authoritative character order for the small and large fonts.

Today `PaintSheet` is a template over a `std::array` of design names (`kSmallMap` or `kLargeMap`), and an empty name means a blank cell. The asset tests use the same arrays to check that every named design exists, and that the first 26 entries (the letters) all have distinct bitmaps. The look test finds a character's cell by searching `kSmallMap` for a one-character substring. None of this is tied to the order the game uses when it draws text, so the generator and the runtime can disagree. I want the order to live in core, as plain strings `kSmallGlyphOrder` and `kLargeGlyphOrder`. Then `PaintSheet` takes a `string_view` and maps each character to a design through `GlyphName`.

Edge cases matter. The large order marks blank cells with '\0', and `PaintSheet` skips those. The small order has a space, which probably has no design, so `FindGlyph` returns null there and the cell stays empty. The existence test has to allow space in the small order and '\0' in the large order. The uniqueness check should loop over 'A'..'Z' through `GlyphName` and stop relying on array positions. The look test can simply call `find` on the order string.